The triangle index check in the MDL7 reader builds a full error-message prefix ("ERROR:Triangle #… of … refers to ") for every triangle it visits, even though the text is used only when a triangle is actually faulty. On models with many triangles, this string allocation is wasted work on the normal path. The check should cost nothing extra per valid triangle, and its error messages must stay exactly as they are.

In indexFault, each pass of the triangle loop concatenates a std::string from the triangle number and the group name before any index is tested. Well-formed files never return it, so every triangle pays for a to_string and several concatenations for nothing. The prefix depends only on the triangle number and name, so I can make it a small lambda defined once before the loop, capturing name by reference and taking t. Each return site then calls which(t), and the string is built only when a vertex index reaches vertices or a texture index reaches texCoords without being kMDL7None. Inlining the prefix text at both return sites would work too, but it would duplicate the wording, and the lambda keeps it in one place. The checks themselves, including the choice between kTriangleTexAt and kTriangleSecondTexAt based on secondSet, stay as they are.

Since the point is that nothing visible changes, the reader tests should fix the exact messages. I will patch a fixture's first triangle with an out-of-range vertex and, separately, a bad texture coordinate, then expect the full "Triangle #1 of group #1 refers to …" text. The frame-vertex replacement message probably deserves the same coverage, though that check lives elsewhere and still needs a look.